The main window checks the user's level itself before it opens any form, and it does this separately in the menu dispatcher, in the stock-value menu handler and in the toolbar handler. The form registry is now where access is enforced, so these checks duplicate it. Opening a form should go through that one gate, so that access rules stay the same whether a form is reached from a menu, a shortcut or the toolbar.

Right now menuClick looks up the MenuDef and returns early when levels::mayOpen refuses its form. That happens even before the special handlers such as MeExit or MeCashier are dispatched. MProductValue_Click does its own mayOpen check on "StockValue", and toolbarClick folds mayOpen into its ButtonDef guard. Each of these then calls plat::FormRegistry::instance().show. The comment I plan to add says that this window sets the level gate on the registry. If so, show already refuses forms the level forbids, and the three local checks are redundant. They can also drift apart from the registry's rule, so I would rather have one authority than try to keep them in sync.

I'll remove the mayOpen calls and keep the reachable() checks, since those deal with disabled parent menus and have nothing to do with levels. In menuClick I'll move the menuDef lookup below the special-case returns, because only the generic show path needs it. One edge case is that a special item with a form entry was blocked before its handler ran. Now the handler runs first, so each such handler has to rely on the registry itself. MProductValue does, because it ends in show. I still need to confirm where the gate is installed on the registry and that it is set before any click can arrive. The toolbar path already catches exceptions from show, so a refusal that throws is handled there. The menu paths do not catch, so I need to check how the registry reports a refusal. Tests should show that a forbidden form stays closed from the menu, from the toolbar and from MProductValue, and that allowed forms still open.